The default data window's fourth tab is an unused "Spare" page, so there is nowhere to choose whether new projects start in metric or imperial units. A user setting defaults should be able to pick the units for new projects, and that choice should be kept between sessions.

The header declares the tabs' controls: general, company and pricing, each with a build function. The window's constructor makes four pages, and the fourth is captioned "Spare" and gets no build call. I am putting a "Units" tab there. It holds a frame, FramUnits, and a pair of option buttons, OptUnits. The buttons follow the ControlArray pattern already used for LabWire and TxtWire. Per the comment, the code for this tab probably goes in its own default_data_window_units.cpp.

I also need three private helpers. buildUnitsTab lays out the tab. showUnitsDefault sets the buttons from the stored default and runs from onActivate, next to fillPrinterList. saveUnitsDefault returns false when the settings file cannot be written. doneWork calls it only after the dialog is confirmed to close. For now it ignores that result, but it should probably report the failure somewhere later. After saving, doneWork calls units::StartInDefaultSystem, because the cleared project is a new one.

Tests should check three things. Reopening the window shows the saved choice. Confirming the dialog stores the selected system. A failed write returns false without blocking the close.